A BMP file whose 54-byte header claims huge width, height and bit count (fuzzing found one) makes the picture loader compute a pixel-data size that overflows a 64-bit count, instead of refusing the file cleanly. Such a file should be refused as damaged, both when loaded from disk and when decoded from data in memory. The message should say what the header claims, the width and height in pixels, so the user can see why. No arithmetic along the way should overflow.

BmpShortfall works out how many bytes a plain or bit-field BMP needs as the offset plus the row size times the height. Width, height and row size each fit in 64 bits, but their product need not. With the fuzzed header (1361236687 by 1701077359 at 32 bits), the row is about 5.4 billion bytes, and times the height that exceeds the qint64 maximum. Signed overflow is undefined, so the shortfall test may see a wrapped, nonsense value and not refuse the file.

I'll compute the row size on its own first. Before multiplying, I'll check whether it exceeds (the qint64 maximum minus the offset) divided by the height. Division is safe here because the guard just above already rejects height ≤ 0. If the product would not fit, no file that can be read is that large, so I return a damaged message at once: the header gives width x height pixels, far more than the file's byte count holds. This is simpler and more portable than compiler overflow builtins or a wider integer type. The check also sits where the size is computed, instead of relying on a later comparison against data.size() that would already have overflowed.

The test builds bare 54-byte headers for three cases: the fuzzed values, both dimensions at 0x7FFFFFFF with 32 bits, and a negative height of -0x7FFFFFFF with 24 bits. Each must come back null from PICTURE::Load with an error mentioning "damaged" and "W x H" using the absolute height. Each must also fail the same way through DecodePictureData. The negative case only passes if the height has been made absolute before the positivity guard, which probably happens earlier in BmpShortfall. That still needs checking, as does whether DecodePictureData goes through BmpShortfall at all.